Reading the tags of an MP4/M4A file costs extra reads of the file today. After the box tree has been walked, the demuxer goes back to the input. It finds the 'moov' again, reads each child header, and reads the 'mvhd', 'udta' and 'meta' boxes one by one. The cover search then reads its own run of headers. On slow or remote inputs each of these small reads adds up. The tags and the cover location should come out the same as now, but without any file reads beyond those the tree walk already does.

Today `M4Demux::Parse` calls `ReadMp4Stream` to build the tree. Then, with `MD_EXT_TAGS` set, it calls `ReadMoovTags(*input, root, ...)` near the end. That function adds up `BoxSize()` over the top-level siblings to find where 'moov' sits in the file. It then walks the children with `ZPMP::ReadAt` on a 16-byte header each time. When 'mvhd', 'udta' or 'meta' is at most `kMaxMp4TagBoxBytes`, it reads that box's payload into a vector. `PlaceMp4Cover` does its own header walk through `FindChild` and `MetaChildren`, and those also read through the stream. So one parse re-reads, in many small pieces, bytes the box reader has probably just been through.

The box reader already has the 'moov' bytes in hand, so I want it to pass them out. I'll give `ReadMp4Stream` an optional callback, `Mp4MoovBytesReader`, that receives the whole 'moov' box and its file offset. I'll only set it when tags are wanted. I prefer this to having `ReadMp4Stream` return the buffer. The callback runs while the reader still owns the bytes, so `Parse` keeps no copy alive and nothing has to outlive the walk. I'd still like to confirm how the reader holds 'moov', what it does with a 'moov' too large to hold, and whether the callback can fire more than once. The old code used only the first 'moov', and two calls would merge tags from both.

`ReadMoovTags` then becomes a pure parser over `Bytes`. It works out the header length from the first word (16 when the 32-bit size is 1, else 8) and returns if the span is shorter. It walks the body with offsets relative to the body, using `subspan` instead of reads. The existing checks carry over: a size of 0 runs to the end of the body, and a size below the header or beyond the remaining body stops the walk. `kMaxMp4TagBoxes` still bounds the loop. A 64-bit size cut off at the end of the body reads as 0 through `Be64At`, which fails the size check, so it counts as malformed. `PlaceMp4Cover` takes the body span plus `moovOffset + moovHeader`, so the cover it reports is still a file offset. `FindChild` has to copy headers out of the span. It must clamp the copy at the span's end and refuse an `end` beyond `moov.size()`. `MetaChildren` reads the 'hdlr' check with `Be32At`.

The callback fills locals, `tags` and `cover`, which are moved into `m_tags` and copied into `m_cover` only at the final `return 1`. That keeps the tags tied to a file that got through the track checks, just as the old call at the end did. Without `MD_EXT_TAGS` the locals stay empty, so the assignment should leave the members as `ClearResults` set them, assuming it clears them.

Callers of `ReadMp4Stream` and `PlaceMp4Cover` elsewhere need their arguments updated. Whether other callers exist still needs a look. The 'moov' lookup that computed `moovPos` goes away.

Tests should check that the tags from 'mvhd', 'udta' and 'meta' and the cover location match the old results on real files. That includes QuickTime-style 'meta' without version and flags, a 'moov' with a 64-bit header, and a child whose size is 0. Malformed cases should stop cleanly: a 64-bit child size cut off at the end of 'moov', and a child claiming more than remains. A stream that counts reads should show that enabling tags adds no reads beyond the tree walk. A file whose parse fails after the 'moov' has been seen should keep no tags.